The Qt test helpers carry their own small builder for design controls. It fills in name, kind, parent, position, size and a caption converted from UTF-8 to GBK. The platform side presumably needs the same thing to describe window designs, so the test copy duplicates it and can drift from how real designs are built. Tests should build their controls with the same shared builder the platform uses, so fixtures and production designs cannot disagree. The test window design and the other test files that build controls should keep producing exactly the same controls as today.

Today the testing header defines an inline `Make` in `lottery::qt::testing`. It default-constructs a `Control`, copies in the name, kind and parent, sets left, top, width and height, and stores the caption run through `Utf8ToGbk`, with an empty caption by default. `TestWindowDesign` builds its whole fixture from it: the visible window, a frame holding a label, a transparent label, the super button and plain button, a single-line edit limited to 16 bytes, a multi-line edit, a combo with two items, two grouped radio boxes, a check box, a tab control with a label inside, a picture box and a timer. The services test also calls `Make` for its menu fixture, probably through this header.

What I want is one way to build a `Control`, and it should not live in test code. I'll rely on the builder in `platform/Design.h`, `MakeControl`, and drop the local `Make` entirely. The other option the code hints at is to keep `Make` as a thin forwarding alias. I'd rather not. Two names for one thing is exactly the drift I'm removing, and there are only a handful of call sites, so renaming them is cheap.

The behaviour has to match exactly, so I need to check `MakeControl` before switching. It must take its arguments in the same order: name, kind, parent, left, top, width, height, caption. The caption must default to empty, because the frame, combo, tab control, picture box and timer all omit it. Most importantly, it must convert the caption from UTF-8 to GBK as `Make` did. Every caption in the fixture is a UTF-8 literal, and the tests read text back expecting GBK. If the shared builder stores captions verbatim, every caption comparison breaks silently. The radio boxes pass their own name as the caption, so that call site depends on the conversion too.

The explicit `Utf8ToGbk` calls on the button hint and the combo items stay, because the builder never touches those fields. That also means `platform/Gbk.h` is still needed alongside the new include. The post-construction tweaks stay as they are: `visible`, `maxBytes`, `multiLine`, `items`, `group` and `pages`. The longer function name pushes the super-button line past the column limit, so that line wraps.

Other call sites have to move in the same step. The services popup-menu test builds a window, a hidden menu and three menu items with `Make`. Once `Make` is gone it won't compile, so it switches to `MakeControl` with identical arguments. While I'm in the draw tests, two cases repeat the same setup: answer all messages, click the reset button, set the plan to 5, 10 and 20, load 40 participants, then press the start button until the stage is reached. I'll pull that into a fixture helper so both cases read the same way. I should also search for any other user of `Make` that would break.

For testing, the existing suites are the check. `TestWindowDesign` and the menu fixture should produce the same controls as before, so the view tests and services tests should pass unchanged. If I'm unsure about the caption encoding, a direct assertion helps: `MakeControl` given a UTF-8 caption should store the same bytes as `Utf8ToGbk` of that caption, with the default caption left empty.